In the anonymous namespace, the comment that explains what `readable` returns sits above `waitForLocks` instead. A reader sees two stacked comments over one function and none over the other, which misleads anyone checking the read-only-folder behaviour. Each comment should sit directly above the function it documents.

Right now two comments are stacked above `waitForLocks`. The first says whether the file's tables can be read as opened, and that it is false when reading would need to write, such as the log's shared memory in a read-only folder. The second covers handles waiting for other programs' locks. The first one plainly describes `readable`, which prepares a `SELECT COUNT(*) FROM sqlite_master` probe and has no comment of its own. It was probably left behind when `waitForLocks` was inserted between the comment and its function.

The fix is to move that two-line comment so it sits directly above `readable` and leave the busy-timeout comment where it is. I keep the wording unchanged because it already matches what `readable` reports. Rewriting the comment or merging the two would blur which text describes which function. No behaviour changes, so there is nothing new to test; the code should build exactly as before.